Main and the finder tests both read the chosen data file straight from QSettings under the "dataFile" key, while the window code stores it. That leaves the key name and fallback rule in several places. Reading and writing this setting should live in one place, so the key and the fallback cannot drift apart.

Today main builds the window from QSettings().value("dataFile", shipped), which falls back to the file beside the program. The test's openWindow does the same with its fixture file. Two checks also look at the raw key: one asserts that QSettings has no "dataFile" after reading the shipped file, and the other compares the stored value after openDataFile. The controller already goes through FinderSettings, calling dataFile setters, forgetDataFile and recentCodes. So main and the tests should ask FinderSettings().dataFile(fallback) too, instead of repeating the key string. That also lets main drop its QSettings include.

Some test assertions change with this. "No file is stored" becomes "the getter returns the fallback I pass", for example dataFile("none") returning "none". After openDataFile, the check is dataFile({}) against the other file. I want the tests to still show that reading the shipped file forgets the stored choice, and that opening another file remembers it.